While the intro window pumps messages, the game cannot tell whether a timer tick or clip end arrived from its own message loop in the middle of a game step, or as a fresh event. Timer and media events can therefore run inside a step that has not finished. The intro's message pumping and modal loop should be counted the same way as the rest of the game's, so that those events wait until the step ends.

The intro form calls app.platform.processMessages() in DrawPic, before the transition and before the pause, and again in FormClose. ShowModal calls app.platform.showModal(WindowId::Intro). These calls go straight to the backend. The application now wraps the same operations as app.processMessages() and app.showModal(), which raise PumpDepth while they run. It also holds back ticks and clip ends that arrive during a busy step and runs them afterwards. Any call that still goes to the platform directly escapes that count, so the intro has to use the application's wrappers like the game and close-up windows do.

Transitions, app.platform.sleep and beginTransition are not message loops, so they stay on the platform. The nested modal loop is the most important case, because the intro runs inside it once FormShow and FormActivate have run. A test should check that PumpDepth is non-zero while the intro pumps or is shown, and drops back to zero afterwards, including when an exception leaves the loop.